When each source file is compiled into an object on its own and the objects are linked afterwards, the generated assembly does not work together across objects. Every object puts its RAM variables into the same fixed psects, and nothing keeps a variable inside one bank. Data that a library module defines ends up as a separate copy in every object that loads the module. Memory range symbols are numbered in a way that clashes between objects. A source path containing a control character such as a newline breaks the `file` directive. Separately compiled objects should link into one correct program.

Today `emit_psect_for_data` sends ordinary RAM data to the generic data, bss or far psects. `psect_name` only substitutes the text psect number into a table name. That suits a whole-program build, where the compiler itself places every variable. For an object compiled on its own, other files change so that variable placement leaves such objects to the link, and bank selection treats them as link-placed. The emitter therefore has to give the link psects it can place without breaking the bank assumptions. Those assumptions are that an object of a bank or less sits whole in one bank, and that a larger one starts at a bank boundary.

My plan is to add psect rows whose names hold a `%s` for a part. Objects of a bank or less are packed, in the order the object lists give them, into parts of at most 0x100 bytes. A new part starts when `filled + size > 0x100`. Initialised objects and the others are numbered separately, so an initialised part and a bss part may share a number but never a psect. Anything over 0x100 bytes gets a part of its own, "b0", "b1" and so on, in a BIGRAM class with reloc=256 so it begins on a bank. The part names carry `sym_object_tag()` so two objects' parts don't merge. I choose packing over one psect per variable because it keeps the psect count down, and the link still only has to fit each part whole within a bank. A single psect per object is not workable, because it could grow past a bank.

Several objects are excluded from parts: absolute, placed, declared-only, far, persistent, const and bit objects. Bits go to the access bank's bit psect, which matches `emit_operand_bank` returning BANK_COMMON for own bits. Library data of a bank or less goes into overlaid psects instead. These are named "lib" plus the source file's base name, with non-alphanumerics turned into '_', then '_' and the symbol's key. Every object that loads the module then names the same psect, and `ovrld` lays the copies over one another. Const library data gets an overlaid const psect by the same naming. Non-library const keeps its current psect.

Now the same psect number can mean different psects depending on the part. `write_psect` has to record the part it wrote, and `emit_select_psect` has to treat a change of part as pending. Otherwise consecutive objects in different parts would land in whichever psect was written first. `emit_reserve` also needs the new initialised psects to write zeros to the `isdata_` image, the way the existing data/idata pairs do. The image psect itself just takes zero bytes.

Two smaller fixes belong with this. In `emit_end`, separate objects cannot know one another's range numbering, so in separate mode I number each range by its low address. The `file` directive passes its quoted name through as is. I escape any byte below a space, and 0x7F, as a backslash and three octal digits so a newline can't end the line. The comparison against `last_file` stays on the raw path.

Tests should compile two objects separately and check that their psect names differ and that they link. They should check that an object of exactly 0x100 bytes stays in a normal part while 0x101 bytes gets a "b" part. A run of small objects should split into a new part exactly when the next one would overflow 0x100. Initialised objects should get `isdata_` images, with zeros for reserved space. Library data defined by two objects should share one overlaid psect. A path containing a newline should come out as `\012`.